While buffering, the playback status reads "正在缓冲（40%）…", with full-width parentheses and a trailing ellipsis. That is cluttered next to the other states. The buffering status should read "正在缓冲 40%", a space followed by the percentage, with no brackets and no ellipsis.

The controller's statusText() for the Buffering state currently puts the percentage from engineBuffering in full-width parentheses and appends an ellipsis. So a buffering update of 40 yields "正在缓冲（40%）…". The connecting text "正在连接…" keeps its ellipsis and the playing text "正在播放" has none. I only want to change the buffering format to "正在缓冲 " plus the number and a percent sign. I'm not touching the connecting string, because the ellipsis reads naturally for an open-ended wait. The buffering line already shows progress through the number. The format string lives in the controller, and that is where I change it. Any other place that builds or matches this text, such as translations or UI code, probably needs a look too.

In playsThroughTheStates, the test should pin the exact new buffering string in two places. One is the direct statusText() check after engineBuffering(engine.lastAttempt, 40). The other is the recorded status-signal sequence, which should now be "正在连接…", "正在缓冲 40%", "正在播放". Checking the signal sequence keeps the emitted text consistent with what statusText() returns.